In the scenario editor, clicking New adds a fresh Wildlife scenario with its rows, but closing the window without editing or saving leaves it stored. Click New twice and then Close, and both empty scenarios stay in the database. Scenarios created this way that the user never touched or saved should disappear when the editor closes, the same as scenarios made with the project editor's Create already do.

Right now frmProject::CreateScenario is the only place that cleans up a scenario created for the user. After AddNew, if the ID is non-zero and the frmTOV editor is loaded, it snapshots clsScenario::StoredRows(key). It then registers an unload hook on the editor. The hook skips the removal when StoredBySave reports that a save stored the scenario. Otherwise it calls RemoveUntouched against the snapshot, and if that removes anything and the project window is loaded, it refreshes the project list. The editor's own New in TB_MDI_ButtonClick calls AddNew and registers nothing, so those scenarios are never removed.

Rather than copy that block, I'll move it into a frmTOV member that takes the scenario ID and an optional callback. CreateScenario passes its list refresh as the callback. New passes no callback, since the project list is read again on Form_Activate. Each New gets its own hook and its own snapshot, so pressing New twice leaves two hooks and each scenario is checked on its own. The editor tab test entries can drop the open-fault note. The intake tab still needs a different reason to leave out New twice, because after a refused rate Save goes on to ask for a file name. A test should run New twice and then Close on the weight tab and find neither scenario left. It should also check that a saved scenario is kept.